Serial numbering in a production run has three gaps. There is no way to say which number is the last one, so the counter runs on past the range we were given. The operator cannot see how many numbers remain. The number can be written over real code in the image without any warning. A counter reached through a symlink also takes a different lock from the one its target takes, so two chips could get the same number.

The wanted outcome: let a run set the last allowed number and refuse any number past it. Report how many numbers are left. Refuse to place a serial number anywhere except over filler bytes unless `--serial-overwrite` is given. Make every name that leads to one counter file share a single lock.

Today takeSerialNumber locks `file + ".lock"` using the name exactly as it was passed in. A symlink to the counter therefore locks a different file from the one its target's users lock, and writeFileAtomically then replaces the symlink itself rather than the counter. To fix this I resolve the name with QFileInfo::canonicalFilePath and use that path for the lock, the read and the write. If the file cannot be resolved I fall back to the given name, and the read that follows reports why it failed.

For the range, I add an optional `max` to takeSerialNumber, defaulting to none so existing callers keep working. A number above `max` is refused and left in the file, the same way a number too wide for `bytes` is already handled. The counter parsing moves into a shared helper so that serialNumbersLeft can reuse it. That function returns max - next + 1, or 0 once the counter is past `max`, or nullopt if the file cannot be parsed. serialNumbersLeftText turns that into the line the operator sees, and it is empty when no `max` is set. BoardWorker has to pass `sp.max`, and SerialPlan has to carry the max, the overwrite choice and the fill value.

serialPlaceProblem checks that the bytes at the serial address are all one filler value: FF, 00, 30, or the run's fill byte. Bytes that are not in the image also pass. Otherwise it names the bytes it found.

Tests should pin down several cases:
- A counter exactly at `max` is still taken, and one past it is refused with the file left unchanged.
- serialNumbersLeft returns 1 at `max` and 0 beyond it.
- A symlinked counter and its target share one lock and one file.
- The placement check rejects mixed or code bytes and accepts the user's fill byte.